Shared inputs such as the SI/US unit buttons and the axis-limit boxes are read from whichever window happens to be current, so clicking in the chart window can give wrong or missing values. Reads should always come from the main window, and the window numbers should be named.

In balance, the code selects figure 1 and then reads "SIUnits" and "USUnits" through controlValue(g, tag). That lookup probably depends on the current figure, so the code works only because selectFigure(1) runs first. It ends by selecting figure 1 again. The same hard-coded 1s and 2s are spread across the unit switch, the chart redraw, import, save and the scan drawing. The processor reads its limit boxes and unit buttons without selecting any figure, so a click in the chart window leaves those reads looking at the wrong window.

I'll pass core::kMainWindow to controlValue, numberInBox, isTicked and findControl, and use kMainWindow and kChartWindow in selectFigure. An explicit window argument is better than adding more selectFigure calls before each read, because a missed call fails quietly. This file already selects the main window before it reads, so its behaviour should not change. The two selectFigure calls in the middle that use figureOf on the axes handles stay as they are. A test should make the chart window current, then run the processor and check that the unit and limit values still match the main window's controls.